The session shows live state but keeps no record of the individual games played over its lifetime. There is no way to ask which games happened or which have finished. We want the session to track games as they happen and expose that history, including games still open when the program ends or the session finishes.

Today GameSession receives cues through cue(), where it optionally prints the cue name and forwards it to onCue, and then forgets it. Nothing accumulates per-game information, so any caller wanting a history of games has to hook onCue and rebuild it. Since cues already flow through one place, I'll own a GameLog member there. It is fed every cue together with now(), and GameSession exposes it through const and non-const games() accessors. Keeping it inside the session rather than in an onCue consumer means it works even when onCue is unset and when printCues_ is off.

Edge cases: a game may still be in progress when the session ends. That can happen through EndProgram in run() or through finish(), so both paths need to call games_.close() before printState(). In finish() the over_ guard keeps it from running twice. The GameLog type itself lives in its own header and needs writing. Tests should pin down that cues open and end games with timestamps, and that close() marks an open game finished on both ending paths.